One statement in the RuntimeFiles test, the loop that appends 3000 mixed-length lines to the BLOCKS.TXT bytes, is a single over-long line. It should be wrapped to match the line-length style being applied across the project, so the test reads consistently with nothing about its behaviour changed.

The test LinesAreFoundWhereverTheReadsOfTheFileEnd builds a byte buffer whose line endings land around read-block boundaries. One statement is a for loop with its body on the same line. The body appends 3000 lines, each made of i % 250 copies of a letter that cycles from 'f', ended alternately by "\n" and "\r\n". That line runs well past the width the rest of the code keeps to. The same kind of wrapping is going into other source files: lambda bodies in the Value constructors, the to_chars length calculations, and NumberAt's substring expression.

I will only move the loop body onto its own indented line after the for header. I am leaving out braces and not pulling out a helper, since the aim is layout only. The bytes written to BLOCKS.TXT must stay exactly the same, so every expression keeps its tokens. Those are the modulo counts, the char cast, and the ternary on the line ending. No new assertion is needed, because the existing test already covers the behaviour and must still pass unchanged.